The controls header defines constants that belong to other areas. The WM_GETDLGCODE answers (the DLGC_ values) sit here even though dialog handling now has its own header. The image type numbers are guarded by an #ifndef, which lets two headers each carry a copy that can drift apart. The controls header should say where dialog codes live, and each of these constants should have exactly one definition in its proper header. Code that includes only the controls header must still see every one of them.

Today the controls header defines the whole DLGC_ family itself: DLGC_WANTARROWS through DLGC_BUTTON, with DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both 0x0004. It also defines IMAGE_BITMAP 0 and IMAGE_ICON 1 behind #ifndef IMAGE_BITMAP, which only makes sense if another header may already define them. The header comment still lists dialog codes among the things this file covers. With dialog handling in win/dialog.h and resources in win/resource.h, both sets of constants are duplicates or near-duplicates. The guard is the risky part: whichever header comes first wins silently.

I would rather delete the definitions here and include win/dialog.h and win/resource.h than keep guarded copies. The guard pattern the code already suggests would hide a mismatch instead of preventing it. Including the owners keeps everything that users of this header rely on visible, so button and edit code that answers WM_GETDLGCODE, and static code that checks IMAGE_ICON, needs no edit. I still need to confirm that win/dialog.h defines every DLGC_ value with the same numbers, including both 0x0004 aliases and DLGC_BUTTON 0x2000. I also need to confirm that win/resource.h defines IMAGE_BITMAP and IMAGE_ICON as 0 and 1. Neither header may include this controls header back, or the includes become circular. The header comment changes to point at win/dialog.h for dialog codes.

A test should include only the controls header and check each DLGC_ value and the two IMAGE_ values against the numbers above. It should also include both headers in either order and check that there is no redefinition warning.